When a compiled process calls the design routines by name, a restructure that succeeds leaves no trace in the MESSAGE1 and MESSAGE2 files the process created. A process that shows each call's highest class and last message therefore shows nothing for DB_RESTRUCT, even though the data was converted. A successful restructure should file its class-0 verdict ("data converted" or "structure unchanged") like any other report. We also want proof, run against a real copy of the installation, that a process can compile, restructure, verify and export a changed design by calling these routines in turn.

Today the by-name test calls DB_RESTRUCT twice on a 30-record file. The first call, with a bad argument, returns -1. The second returns 1. The test then expects the message summary to be "0/0", so a successful conversion writes nothing to the process's message files. The routine reports only failures. A caller reading "last message" after a good conversion gets an empty line, or the previous call's text. That is the gap: the outcome the caller cares about, that the file was replaced, is not reported.

The fix I want is to have the restructure file a class-0 message for its non-failure verdicts, RS_CONVERTED and RS_SAME, through the same path its warnings and errors take. Another option is for the process to check the return code and invent its own text. I reject it because every caller would then have to know the restructure's verdicts, and the message-file contract would stay uneven across routines. Because the verdict is class 0, the highest class the process sees stays 0, so nothing starts looking like a warning.

The texts have to exist in the message file for the lookup to work. The unit fixture builds a bare "00" message file, so DbRunFixture needs records for RS_SAME and RS_CONVERTED with class 0 and the texts "structure unchanged" and "data converted". The existing by-name test then expects the summary "1/0" and the findings "data converted|". The 30 records and the new record length, LIST's offset plus 12, should stay as they are. The real installation's message file needs a matching entry; the screen text I expect there is "Data converted: the new file replaced the old one".

Unit fixtures don't exercise the whole chain, so I also want an end-to-end test. It copies the engine's data directory and loads share/design/ACCOUNT-2.dsgn and tests/design/design_calls.dsgn with the design tool. It then runs the DESIGN_CALLS subroutine in a tmux pane with KIVO_ALLOW_MISALIGNS set. With that setting, DD_CMPL reports the one-byte misalignment as a class-1 warning instead of failing, which is how the build treats it. The screen should show, in order, DD_CMPL at 1 with that warning, DB_RESTRUCT at 0 with the conversion text, then DB_VFY, MU_INIT and MU_XLATE at 0, then "END leaves.". I trim trailing blanks and drop empty rows before comparing the leading rows. After S-F1 the exit status must be 0 and syserr must be empty.

The test should also check what happened on disk, not just what was printed. ACCOUNT.dat should grow by exactly 50 × 32 bytes. The verifier run with -v should exit with status 1, which is its "good" result. The portable ACCOUNT.dat should contain every account number from A00001 to A00050. Running the verifier through system() and testing WIFEXITED and WEXITSTATUS avoids depending on what it prints.

Loading two designs into one installation brings up one more point. The dictionary reader stamps each new field's binaries with DesignBuilder::unique_stamp(). That probably doesn't give field binaries that stay consistent and distinct across a changed design and a later load, and the restructure matches elements by those binaries. I plan to take them from the builder's new_binaries() instead, and I still need to check that its sequence can't collide with binaries already in the dictionary. The 120-second wait is generous because the whole chain compiles and converts. The test prints the pane capture when the wait, the screen rows or the exit status fail, so a mismatch can be diagnosed.